The player's state is passed around as a bare int, so windows test magic numbers like 10, 2, 1 and 3, and the transport announces picture indices 0, 1, 2. The MP3 bit rate is found by parsing the engine's status text. Callers should get a typed playback state and the bit rate as a plain number, so nothing depends on number codes or status wording.

Right now the Reproductor wrapper's playState returns an int, and AnunciarEstado takes an int that is really the index of the state picture: 0 for playing, 2 for stopped. The player window and ParaBorrar each repeat the space-bar rule with raw numbers. The Player pulls "192 kbps" out of status() through KbaudDeEstado. The engine interface already defines an EstadoReproduccion enum, but playState still returns int, so none of this is checked by the compiler. Reading status() for the rate ties the window to the text format, which the interface comment spells out as the rate in three places after ": ".

I want playState to return EstadoReproduccion and a new bitRate() to forward the engine's std::optional<int>. AnunciarEstado and the CambioEstado signal should carry the state itself, not a picture index. That means ParaBorrar maps the state to a picture through a helper, and Open_Click announces kDetenido. Every MotorMedia implementation needs bitRate, including the timing wrapper and the scripted test engine. Tests should pin down the state-to-picture mapping, the space-bar mapping for each state, and that the rate label appears only while playing with a known rate.